The locale feed keeps two details in step by hand, and a slip in either would go unnoticed. In the start-element handling, each case lists the attribute names it wants and then separately states how many there are. The dispatch from an event kind to the applier is also written out twice: once for events applied straight away on the parsing thread, and once for events replayed from a batch. Adding an attribute or changing the dispatch means editing two places that must agree. The count should follow from the name list, and there should be one dispatch. Behaviour must not change. The comment on the batch size also wants rewrapping.

Today `LocFeed::Start` fills `texts` through `AttributeValues`, which walks the element's attributes once and drops each wanted value into its slot. Each case then sets `count` to a literal: 1 for scope, id, label and tooltip, 3 for enum, and 2 for the two help-file elements. The template already knows that number as `N`, the length of the `kNames` array it was given. So the literal is a second copy of something the compiler has. If someone adds a name to `kNames` and forgets the literal, the extra value is found and then quietly dropped when the event is recorded.

The cleanest fix is for `AttributeValues` to return `N` and for each case to write `count = AttributeValues(...)`. The list of names then decides the count in one place. I'm choosing this over working the count out at each call site with `std::size(kNames)`. That would still be a second expression to keep beside the call. Returning it means the call cannot be made without picking up the count too. The function's comment should say what it returns. `kHelpTopic` passes no attributes and keeps whatever `count` starts with. Nothing about it changes.

The second duplication is the switch on `Kind` that calls `ApplyStart`, `ApplyEnd` or `ApplyCharacters`. `Record` has one copy for the on-thread path, where it copies the incoming views into a local array of `kLocAttributes` and applies them at once. `Replay` has another copy for events decoded from a batch, using `head & 3` as the kind. The two must match exactly, or an event would act differently depending on whether it went through a batch. I'll move the switch into one private member, `Apply`, taking the kind, the element and a reference to a `std::u16string_view[kLocAttributes]` array. Both paths already hold an array of exactly that shape, so the reference-to-array parameter fits without copying and keeps the size in the type. It needs a declaration in the class, next to `Replay`.

On edge cases: `ApplyEnd` reads no texts, and `ApplyCharacters` reads only `texts[0]`. That matches what both current copies do. In `Record`, slots past `count` are default-constructed empty views, and in `Replay` only the decoded slots are filled. Neither fact depends on the dispatch, so moving it changes nothing there. The largest name list has three entries. It has to fit in `texts`, which I expect is sized by `kLocAttributes`, and that's worth confirming when I touch the declaration. Because the count now follows `N`, a future name list longer than the array would be the thing to watch.

The comment above `kBatchUnits` has an awkwardly long middle line. I'll rewrap it to even lines without changing the wording. `kBatchUnits` and `kQueuedBatches` keep their values.

For tests, the main thing to pin is that nothing observable moves. For each element kind with attributes, the applier should receive the same number of values in the same order as before. That means ID alone for scope, NAME for id, DDSTRING for label and tooltip, ID, LEGEND and DDSTRING for enum, and FREF and ANCHORS for the help files. The same document fed through the direct path and through the batched replay path should produce identical sequences of start, end and character calls on the applier. That sequence match is what guards the shared dispatch.